`amctl check` on a service configuration reports only the first field the reader refuses. Someone fixing a file with several bad fields has to re-run the check once per mistake. Every refusal in the configuration should be reported in one run, alongside the checks that still can run.

Today CheckServiceConfig calls service::ReadConfig with a single InputError, and the reader stops at its first refusal. Only that one reaches the findings. The world is still built for lint, but only when that one refusal's place starts with "profiles[". I want a ReadConfig overload that takes a Problems kept in "every" mode, so the reader carries on past each refusal. The check then reports all of them. The world is built only if every refusal is in profiles, and the "not read" note attaches to the first refusal's place. Cross-field checks such as alertmanager, default_profile, access and socket length run only when no field was refused.

Inside the reader, guards like `!problems.ok()` would now trip on earlier, unrelated refusals. ReadListen, ReadProfile, the PostgreSQL state check and the world's commands need a count taken before their own fields, compared with the count afterwards. The test should give bad listen.port, queue_limit, an unknown field ("colour") and refused actions all at once, and expect each AM102/AM204 refusal to be reported.